The wave reader loads a file's samples whole into memory as soon as its header is read, and it cannot refuse an oversized file before reading it. A pack entry that no sound needs is still inflated in full just to be checked. What I want is a reader that rejects a file larger than its caller allows before reading a single byte, and that sends the samples to the audio buffer in pieces instead of holding them. The sound catalogue tests, which decode every generated sound and measure its format and loudness, must keep passing under that reader.

Today the catalogue tests call `wave.read(file)` with only the file, then get the samples through `samplesOf`. That helper walks `getData()` up to `getSize()` and turns each 8- or 16-bit little-endian sample into a float in -1..1. Both tests depend on the decoded block staying in the wave object. With the reader reworked, `read` takes the file, a name for its log lines and a byte bound. It checks `file.getSize()` against that bound first, then keeps the open file to upload the samples later, so no block survives to point at. Only the samples themselves, as sent to a buffer, are left to inspect.

So I'll have `samplesOf` collect the bytes through `TestSupport::sentSamples(wave)`, which probably runs an upload into a recording buffer and returns what reached it, and then decode those bytes as before. The wave has to be non-const, because sending samples reads from the file it holds. Each `cBytesFile` has to outlive that call. In both tests it is a local in the same scope as the wave, so that already holds. I'm changing the loop to `std::size_t` to match the string's size, and it still stops at the last whole sample.

Each `read` call gets `recipe.name` and `kMaxMusicFileBytes`. I chose the music bound because it is probably the most generous one, and these tests are about decoding and levelling, not about refusals. Refusals are covered in the wave reader's own tests, with a small bound and a check that nothing is read. The tests here should still show that every sound renders deterministically, is accepted, and reports the channels, rate and bits from its recipe. They should also show that it is audible and that its loudness sits in its band, measured on exactly the bytes the buffer would get. I also need to add the include of `test_sound.h`.